Today the movie player hands libav whatever path it is given, even when that path is a folder, a FIFO or a symbolic link. On a FIFO, libav waits for a writer that never comes, so the player can hang. I want the player to fail at once for anything that is not a regular file and report it as its own failure, the same way it already does for missing, empty or broken files.

The existing test, AMovieThatCannotBeOpenedIsThePlayersOwnFailure, covers only a missing file, a text file, an empty file and a truncated sample. Each one must end in the player's own failure state and finish reason. Nothing checks the kind of file before libav opens the path, so a FIFO blocks forever and a folder or link falls through to whatever libav does with it. Other parts of the project probably gain the same guard: the store, image decoding, the camera scan and the remuxer get similar tests with messages like "cannot open …: it is a FIFO". The player should refuse these paths before libav sees them, and I probably reuse the same shared check so the wording matches.

For the test, I add a folder, a FIFO made with mkfifo, and a symlink to the real sample to the existing loop. All of them must fail the same way. The symlink case matters because a link to a playable movie still has to be refused, not followed. A FIFO mistake would hang the test instead of failing it, so I wrap the test in a TimeLimit of 60 seconds so that a regression turns into a failure.